The one-line text input only lets you move the caret with Left and Right and edit one character at a time. Home and End do nothing. There is no way to select text: no Shift with the arrows, Home or End, and no Control+A. So typing over a word, or deleting a span, means pressing the key many times. The field should support Home and End, Shift-extended selection, and select-all. Typing, Backspace and Delete should act on the selection. A bare Left or Right should collapse it. Enter held with Shift should still commit.

The field's key handler takes a character or a special key with a bare virtual-key code. It handles Enter, Escape, Backspace, Delete and the arrows around a single caret. It never receives Home or End, and it has no idea which modifiers are held. The window procedure now sends the capture node Home, End and the Control shortcuts, with ZU_KEY_SHIFT and ZU_KEY_CONTROL set in b. On the widget side I keep an anchor next to the caret, and the selection is the span between them. Every key must mask b with ZU_KEY_CODE before the switch. Otherwise Shift+Enter arrives as 0x1000D, misses the Enter case, and the field never commits.

Inserted text goes through one path. The incoming text is filtered first. If nothing survives the filter, the selection stays as it is, so a refused letter in a digits-only field does not wipe the selected text. Only after that is the selection erased and the text inserted at its start. The length limit is checked after the erase, so a selection frees room in a full field. Backspace removes only the selection when there is one, and Delete still empties the whole field. A bare Left collapses the selection to its start and a bare Right to its end, instead of moving one past it. Shift-moves change only the caret and leave the anchor.

Callers can see some of this. The anchor has to be copied in the assignment operator and reset in beginEdit. Clipboard copy, paste and the middle-button primary selection also hang off the selection, but those need their own tests.

The existing table-driven test is the right place for the new cases. Besides the new key constants, it needs a small helper that ORs ZU_KEY_SHIFT into a key, and a select-all key of 'A' with ZU_KEY_CONTROL. The cases to pin down:
- Home and End.
- Shift-Left twice, then typing.
- Shift-Home with Backspace, which leaves "d" with the caret at 0.
- Shift-Right from Home.
- Shift-End from the middle.
- Left and Right collapsing the selection.
- Select-all, then typing.
- A refused character keeping the selection.
- Replacing the selection when the field is at its limit.
- Delete on a one-character selection still emptying the whole field.
- Shift+Enter committing once.

The caret position and the commit count should be checked after each case.